When a restore or a spreadsheet import fails or is killed, it leaves files behind. Cleanup removes only the table and its memo file. It misses the pair's journal and the ".new" temporary files, and these pile up or confuse the next run. Any failed attempt should leave nothing of its scratch table behind. Copying a table with its memo file should also be faster, because restoring a large backup is slow.

Today each caller cleans up a scratch table by removing just the table and its memo. But pair writes also use JournalPath(table) and PairTempPath for the table, memo and journal, so a crash mid-write leaves those behind. I want one helper here that knows every file a pair can have and removes all of them, starting with the journal and its temp, then the table and memo temps, then the table and memo. It writes `RemoveFile(path) && ok` so every removal is still attempted after one fails. I still need to check that RemoveFile reports success for a file that doesn't exist, or the helper would report failure on a clean directory. The restore and import callers then switch to it.

CopyTableFiles copies the table and then the memo, one after the other. Both copies mostly wait on the kernel, so I run the memo copy through std::async. I use launch::async | launch::deferred so it can still run if no thread is available. I always call get() before returning, even if the table copy failed. That waits for the thread, and it keeps the reference capture of `memo` valid. A test should cover copies with and without a memo, and the crash test should check that every backup is sound.